The audit command of zrdxf only prints numbered findings as human-readable text. Scripts and CI tools that consume audit results have to parse that text. Audit should offer a machine-readable JSON form, as info already does, so that findings can be processed reliably.

Right now printFindings writes each AuditFinding as "N. " followed by f.text(), then a count line. It gives no structured alternative. The command-line tool is gaining a --json option for audit, alongside info's. So the printer needs a JSON sibling, printFindingsJson. It emits one array of objects with number, line, subject and message, in the same order as the text output. I use the fields directly rather than parsing f.text(). The subject and message go through jsonString from json_text.h so quotes, backslashes and control characters get escaped. Numbering stays 1-based to match the text.

For an empty findings list the JSON output should be exactly "[]". Unlike the text form, there is no trailing count and no newline, so the caller decides on the final newline. That caller still needs a check. Tests should pin down the empty array and comma placement between elements. They should also check that a subject or message holding quotes or non-ASCII text comes out escaped and parses as valid JSON.